The sound playback tests that start several clips and expect to hear them mixed together are loose. Timing decides them. Each PlayClip call can land in a different mixer buffer, so the tests accept a shared run of only part of the clip, or only a tenth of a second, and a loud span a little longer than the clip. A slow or busy machine can still break them, and real misalignment goes unnoticed. The clips should be made to start in the same buffer, so that the tests can require the full half-second mix exactly.

Today ClipsStartedOneAfterTheOtherAreHeardTogether calls tk::PlayClip twice in a row and then checks that the run near 655 + 3277 lasts at least 2 * kTenthSecond, and that the loud span is at most 6 * kTenthSecond. ManyClipsAtOnceAllPlay starts 40 clips in a loop and asks for only a kTenthSecond run at the summed level. The slack is there because SDL's audio callback can run between any two PlayClip calls. Then one clip starts a buffer or more before the next, and part of each clip is heard alone. On a loaded machine that gap can grow, so even the loose bounds are not really guaranteed. They also hide any actual misalignment.

The cleaner fix is to stop the callback from running while the clips are queued. SDL_LockAudioDevice does exactly that: the mixer is held until unlock, so every clip begins in the same buffer. I could instead relax the bounds further or add retries, but that makes the tests weaker, not more reliable. I don't have the device ID handy from SDL_mixer, so I'll probe IDs 1 to 16 for one whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING. I'll assert that one was found, so a missing device fails loudly rather than silently running unlocked. Both tests go through this helper, which takes a callback that does the starting.

One edge case is ASSERT_NE inside a void helper. It only returns from the helper, so the test goes on after a failure, but the failure is still recorded. Another is that PlayClip must not block on the audio lock itself. Mix_PlayChannel takes the lock internally, and SDL's device lock is probably recursive, but that deserves a look.

With the start made deterministic, the tests can pin exact values. The summed level must last 5 * kTenthSecond, the full length of the clips. The loud span must equal 5 * kTenthSecond, so neither clip is heard alone. For 40 clips, the run at kClips * 655 must also be exactly 5 * kTenthSecond. I need SDL_audio.h for the lock and status calls.